The COM test code has grown copies of the same helpers. This extractor test defines its own recording stream double. The command-line thumbnail client defines a separate always-failing stream and its own ProgID-based creation helper, and the server-client test header has another variant of that helper. UniqueBstr also duplicates the ownership logic of the generic Win32 handle wrapper. I want one shared stream double and one creation helper used by every test and tool, and UniqueBstr built on the common handle wrapper. Each test should still check exactly what it checks today, including that the extractor never queries the stream for interfaces.

This test file defines ScriptedStream locally in an anonymous namespace. It is a full IStream whose Read copies up to the requested size from its content, reports whatever count the test configured, and returns a configurable HRESULT. It counts reads, records the requested size, and keeps a reference count starting at 1. Every other method except AddRef and Release, QueryInterface included, increments otherCalls. QueryInterface always answers E_NOINTERFACE. The thumbnail client tool has its own FailingStream. That one does answer QueryInterface for IUnknown, ISequentialStream and IStream, because a stream handed to an out-of-process server has to be queryable. So the two doubles differ in a way that matters, and a shared one has to cover both uses.

I will move the stream into a shared test header under pelmora::test and pull it in here with a using-declaration. The client gets it the same way, and its failing case becomes a ScriptedStream configured with a failing read result. The shared stream probably has to answer QueryInterface like FailingStream did. If it did, folding those calls into otherCalls would make otherCalls too vague, so I expect the shared class to count them in a separate queries field. That is why this test gains an assertion that shortStream.queries is 0, next to otherCalls being 0. The extractor, when called in-process, must neither query the stream nor call anything besides one Read. Keeping both checks preserves what the old single counter guaranteed. Before relying on this, I need to confirm in the shared header how QueryInterface is counted.

The other duplication is createByProgId. It exists once in the client, taking a raw double pointer, and once in the server-client header, taking a ComPtr reference. Both go into a common COM-calls header that also replaces the existing dispatch-call include. I still need to check that each call site matches whichever signature the shared helper provides.

UniqueBstr turns into an alias of UniqueHandle over a BstrTraits struct. The traits give BSTR as the handle type, nullptr as the invalid value, and SysFreeString as the close function. The generic wrapper has no byteLength, so every caller switches to SysStringByteLen(image.get()). In this file that is the image comparison. Elsewhere it is the client's printf and fwrite, bytesOf in the server-client header, and the UniqueBstr unit test. I chose this over adding a byteLength member to the generic wrapper, which would tie it to one handle kind. The remaining members this file uses are get, operator bool and receive. UniqueHandle has to provide all of them, and receive must still reset the old value first. The UniqueBstr test already checks that receive yields a null slot, so that behaviour stays pinned.

Edge cases: SysStringByteLen on a null BSTR returns 0. The test asserts ASSERT_TRUE(image) before measuring anyway, so nothing changes there. Read in the shared stream still has to clamp the copy to both the requested size and the content size, and report the configured count independently. This test depends on that to check that at most 20000 bytes are requested. The reference count must still start at 1 and end at 1, since the stream belongs to the caller.

With the stream definition gone, this file no longer needs <algorithm> or <cstring>, so those includes go. <string> stays for the std::string comparisons. For the tests, the existing expectations should all hold unchanged: one read, 20000 requested, no other calls, no queries, references back at 1, and the rendered bytes and size passed through. The end-to-end test through the real server should still pass with the shared stream answering QueryInterface.